When the download stops at a chapter's end and the page is a long strip (webtoon-style), the walker still follows a "next" link that leaves the chapter. It wanders into the following chapter. A strip shows its whole chapter, so the walk should stop at the chapter's end. It should follow only links that continue the same chapter.

Right now `readPage` hands every next-page candidate from `findings.candidates` straight to `chooseNextPage`. The chapter-bounds object only collects new images and records `chapterPart` once two pages have given one, through `commonPart`. On a strip page the first next link is usually the next chapter, and nothing holds it back. I'll give the bounds class an `insideChapter(page, candidates)` filter. `readPage` uses it only when `m_mode.chapterEnd()` is set and the page is a strip. Once two pages have fixed the chapter's part, candidates must lie inside it. Before then, a static `stripStaysInChapter(page, next)` judges from the strip's own address alone.

The hard part is telling a page-style name from a chapter-style name. For page-style names like "", "index.html", "2", "p2.html" or "page-2", the folder is the chapter, and any sibling continues the strip. A chapter-style name like "chapter-12" or "1001.html" continues only below itself ("chapter-12/2"), by an extension of its name ("1001_2.html"), or by a page number in the query ("?page=2"). Tests should cover each of these forms and their negatives, such as "chapter-13" from "chapter-12" and "1002.html" from "1001.html". They should also check that non-strip pages keep every candidate.